Several painters keep a picture of a control and reuse it while the backdrop pixels and everything else the picture depends on stay the same. Each does this with its own copy of the same logic: a stored pixel vector, a separate alpha or key field, and a hand-written pixel comparison. The veil painter in this file is one of them. This repeated check should be shared, so the reuse rule is written and behaves the same everywhere.

In this file `layVeil` keeps a `VeiledPicture` per control in a static map. The picture holds the backdrop pixels, the veiled result, and the `alpha` it was made with. On each call it reuses `veiled` only if the stored alpha equals `veilAlpha` and the current DIB pixels equal the stored backdrop. Otherwise it draws the veil, then records the backdrop, the result and the alpha. The pattern-brush code, the fade faces and `KeptFace` all do the same pixel-plus-key test, each with slightly different fields.

I will move the test into one class, `FaceSource`, in KeptFace.h. It holds the pixels, a string key and a known flag. `same()` compares the key and the pixels, and `take()` records both. The alpha becomes part of the key through `addToKey`. That keeps one shape for every user, so there is no need for a separate alpha-aware variant. The known flag also means a fresh entry never matches, even if the pixels are empty.

Here I build the key once at the top of `layVeil`. I test with `same`, and on a miss I move the key into `take` after the map entry is found or made. `KeptFace.h` and `<string>` need including. The other users move to the same class. Tests should check that a changed `veilAlpha` with the same pixels forces a redraw, that a changed pixel does too, and that an unchanged backdrop and alpha copy the kept picture back exactly.